A bulk load job runs its statements (BEGIN LOADING, CHECKPOINT, END LOADING and the rest) and its data requests on sessions of its own. When one of these fails, the job learns only the error. That error does not tell it whether the database did the work, whether an answer is still owed, or what became of the transaction. So the job cannot say truthfully what became of the load. It needs, for each request, what became of it and of its transaction, whether or not the request failed. A bulk export request also needs to report as its own the outcome of the SELECT that its control rows ran on its behalf.

Today the connection session's execute calls ExecContext and reduces the result to RowsAffected. Whatever the rows object knew about the request's outcome, its transaction's fate and an unanswered error is lost. receiveCount likewise throws away the ExchangeResult's outcome. newOstreldaRows builds the rows object, runs the request, and on failure closes it and returns only the error. The m_outcome, m_txFate and m_errUnanswered it recorded go nowhere.

I will overload newOstreldaRows with a RequestEnd& out-parameter that is filled from the rows after the run and any close-on-failure, before the error is returned. A failure still tells the caller what happened. The old signature forwards with a throwaway RequestEnd, so existing callers keep their behaviour. The friend declaration in the class moves to the new signature. I prefer an out-parameter over putting the outcome into Result, because the value is needed on both the success and error paths.

For bulk export, the outcome lives on the control rows that actually ran the SELECT. noteOutcomeOf copies that outcome and its interrupt and unanswered errors into an ExchangeResult and passes it through noteOutcome, so reporters of the export rows read it as they would an exchange's. BrimFillSession's execute and receiveCount gain the RequestEnd parameter. A non-virtual execute overload keeps the short form, and isLost goes away because the job will read the outcomes instead. Tests, including the fuzzer, should pin the outcome and fate reported for failing statements, using more error codes. They should also check that RequestEnd is set even when newOstreldaRows fails.